The courier's day window now shows, for each courier, the cash collected on delivery and how many deliveries had no amount given. The printout and the spreadsheet export still stop at the three counts: taken, delivered and under way. Whoever reconciles the cash at the end of the day from paper or from a file cannot see those figures. Both outputs should carry the same columns and the same numbers as the window, totals included. The printout should also explain what the two new columns count, as the window's tooltips do.

Today the printout's table is a fixed four-column layout across 190 mm. Corriere takes 100 mm, and the three counts take 32, 29 and 29. Each data column already takes its text from CourierDay::tableRow(courier) by index. The footer, though, builds its totals by hand from totalCaption() and summary.total() for Taken, Delivered and UnderWay. The spreadsheet writer does the same: name, mobile, then a loop over those three counts, with a hand-built total row. So neither output can grow with the window unless it is rebuilt from the shared row functions.

The widened rows presumably come from CourierDay. The window now takes its headers from tableCaptions() and its cash column from the same model, so tableRow should now hold six entries: name, the three counts, the cash, and the count with no amount. I want both outputs to stop naming counts themselves. The printout's footer takes its cells from a totals row that CourierDay gives, and the spreadsheet takes courier rows and the total row from the same two functions. That way the paper, the file and the window cannot drift apart. The other route would be to add Count::Cash and Count::NoAmount to the existing hand loops. But the cash is an amount, not a plain number, and formatting it a second time here risks a mismatch with the window.

Six columns in 190 mm force a new layout. Corriere shrinks to 62 mm. The columns then run 26, 26, 20, 30 and 26 mm, which still ends exactly at 190. "Importo non indicato" and "Prese in carico" will not fit on one line at those widths. So the header cells become 12 mm tall with word wrap, at a 10-point bold font. The heading band's height follows from tableHeadTop plus that header height, not plus one row pitch. The body text drops from 13 to 12 points, and the totals do the same.

The new caption "Incasso (€)" holds a non-Latin-1 character. Building it with QLatin1String from the char literal would garble the euro sign, so the header text has to be read as UTF-8. The object names stay ASCII, so QLatin1String is still fine there.

For the note, the footer band grows by 3 mm of gap plus a 13 mm wrapped box in small grey text. The box holds caption and rule for Count::Cash and Count::NoAmount, one per line, with the same rule text the window puts in its header tooltips. In the spreadsheet, the sheet definition needs two more columns, Incasso and Importo non indicato, at widths 100 and 140. The sheet keeps name and mobile in separate cells, while tableRow's first cell stands for the courier. So I write the name and mobile myself, or the total caption and an empty cell, then cells 1 onward. For that I have to be sure tableRow's first entry is only the name column and that totalRow's first is the caption. That still needs a look in CourierDay.

A test should pin down that each spreadsheet row, past the mobile cell, equals the window's row for the same courier. The total row should equal the window's totals. The euro sign should survive in the header. The printout should have six columns per row, and the footer should carry the two rule lines. Comparing against velorama-cli couriers-day for one cash-bearing day would tie all three together.